The login window, frmPassword, takes a WindowRegistry reference in its constructor and calls it directly to accept the login, open the change-password window or end the program. The same is true of the launcher and the change-password window. Because of this, a window cannot be built or tested without a full registry, and each window has to know about the object that orders all the others. The windows should only report what the user did. The place that creates them should decide what happens next. Behaviour must stay exactly the same for the user.

frmPassword keeps a `WindowRegistry &m_windows` and calls it from four places. `cmdOKClick` calls `loginAccepted()` once the typed password matches the non-empty expected one. `btnCambiaPasswordClick` calls `openChangePassword()`. `cmdEsciClick`, after hiding the window, calls `endProgram()`, and so does `closeEvent` when the window manager closes the dialog before login. The constructor takes the registry only so it can store it. This ties the dialog to WindowRegistry's interface and include, and it makes the dependency point the wrong way: the registry owns the windows, yet each window reaches back up into it.

The window already derives from FixedDialog and carries Q_OBJECT, so I plan to give it three signals: `loginAccepted`, `changePasswordRequested` and `exitRequested`. The slots and event handlers will emit these instead of calling the registry. Both the Esci button and the premature close map to `exitRequested`, because they mean the same thing to the program. I thought about passing a small callback struct, as frmDipendenti does with its Openers. Plain signals are simpler here, though, because each move is parameterless and goes to exactly one registry slot. The constructor loses its argument and the `m_windows` member goes away. The WindowRegistry include is dropped, and I'm also moving the WindowParts include into sorted order.

The wiring moves to the startup code, where a `wireLogin` connects each signal to `WindowRegistry::loginAccepted`, `openChangePassword` and `endProgram`. I'm giving frmAvvio and frmCambiaPassword the same treatment in the same pass so the pattern stays consistent. Those registry members need to be callable as slots. Whatever constructs these windows with a registry argument still needs a look so it builds without one.

Order matters in a couple of places. In `cmdEsciClick` the `hide()` must still happen before the emit. In `closeEvent` the event is accepted and then the signal is emitted, so a direct connection behaves exactly as the old call did. A test should build frmPassword with no registry and use a QSignalSpy to check three things: a correct password emits `loginAccepted` once, a wrong one emits nothing and shows the error, and both Esci and closing the window emit `exitRequested`. A test should also check that the change-password button emits `changePasswordRequested`.